Deploying a database spends too much time and memory assembling the create script. Every table's creation, key and index scripts are copied line by line into the create text, even when the carried schema already holds those same lines as one joined text. The size estimate before assembly also walks every line. At the end, the drop text and banner go in front of the create text, which copies the whole script once more. Large schemas should deploy without these repeated copies, and the script text must stay byte-for-byte what it is today.

Today `TScriptLines::AddLines` walks the source `TStringList`, appends each line plus CR LF to `text_` and records each start. `ScriptText` hands out `text_` as a `const std::string&`. Code that sizes the create text sums `size() + 2` over every line of every script, and `LinesText` does the same sum inline. The carried schema already has these scripts as one joined text with line starts (`TJoinedLines`), so we end up rebuilding, line by line, a text that already exists. Putting the drop text and banner in front of the finished create text then costs one more copy of the whole script.

My plan is to let a list carry its joined text while the lines are unchanged. A small holder keeps a `shared_ptr<const TJoinedLines>` and installs itself as the list's `OnChanging`, so the first change to the list drops the shared text. I considered two alternatives. Comparing the lines against the joined text on each use costs as much as copying them. Putting a cache inside `TStringList` itself would touch every list in the program. The holder confines the change to the three scripts of `TDeployTabla`. Because the holder captures `this` in its hook, it cannot be copied. `TDeployTabla` presumably stays at one address once built, and its `AssignItem` must not carry a joined text over to the target. The holder also replaces any other `OnChanging` on these lists, so I still need to check that nothing else sets one.

`AddLines` gains an optional joined text. When one is given, it appends the text in one go and shifts the copied starts by the current end of `text_`. If this list already tracks objects, `objects_` is padded with nulls. The joined text must hold the lines exactly and none of them may carry an object. A debug `assert` checks the starts, the CR LF endings and the total length. `LinesTextSize` gives the byte count, taken from the joined text when there is one and summed over the lines otherwise. `LinesText` and the callers that size the create text can then share it.

To remove the final copy, `TScriptLines` can keep spare room at the front of `text_`. `ReserveFront` fills an empty list with that many placeholder bytes and records `front_`. `ScriptText` becomes a `string_view` that starts after that room. `TextAfter` writes the prefix into the room just before the lines when it fits and returns a view from there. That view is valid only until the list changes. When the prefix is too long, it builds the result in a caller-owned spare string. `Clear` must reset `front_`. Callers that need `ScriptText` as a `std::string` have to be adjusted. The caller that assembles the deploy will reserve a fixed front room for the drop text and banner. Separately, `TListaObjetosAModificar` gets a way to reserve its names' tally up front, since the tables' build knows the entry count beforehand.

Edge cases: an empty joined text adds nothing. `AddLines` with a joined text on a list whose `objects_` is already non-empty must still give null objects to the new lines. A prefix exactly as long as `front_` takes the in-place path. A shared text must never outlive a change to its list.

Tests should check several things. The create text must come out identical with and without joined texts. After an `Add`, `Put`, `Delete` or `Clear` on a table's script, `Get()` must return null. `TextAfter` must give the same bytes on both paths, including a prefix longer than the front room. `ScriptText` must never include the front room. `LinesTextSize` must match `LinesText(...).size()`.